The font GL tests have become hard to read. Every helper call carries the test-support namespace prefix. Each print-and-measure step repeats the same clear, print and scan boilerplate. A local clear helper exists only because the shared fixture's clear does not restore the pixel view. The teardown at the end of the state-preservation test restores state by hand. I want these tests shorter and easier to scan, with each check stated once and beside the print it verifies. They must check exactly the same behaviour. This matters because the suite is still growing and the GUI tests are being tidied the same way.

Right now the glyph test builds a blank reference and prints "A" under a modelview translate that the font should ignore. It then measures row 12 with the file-local LitSpan. After that it repeats one pattern several times: ClearScreen, PrintText with some set or scale, then LitSpan on a row. ClearScreen exists only because the fixture's Clear did not call SetPixelView. Every support call is spelled with the zarvo_test:: prefix, which makes the lines long and hides what is being checked.

The shared fixture header is changing so that Clear itself calls SetPixelView, and SetUp no longer calls it separately. That makes ClearScreen redundant. So I can add a using-directive for zarvo_test, drop the prefixes, and shrink Lit to one line. I will replace LitSpan and the repeated blocks with a single lambda, span(y, set, text, scale). It clears the screen and applies the ignored glTranslatef(50, 50, 0). It prints at (3, 5) through the full PrintText overload with white and the given scale, then loads identity and returns the extent of lit pixels on row y, or {-1, -1}. Every measurement then runs under the same translated modelview, so the claim that position ignores the modelview is tested on every print, not just the first. I considered keeping a named helper in the fixture, but the lambda needs the font and a particular print call, and it is used only in this one test.

There are some assumptions to check. The lambda no longer calls glMatrixMode(GL_MODELVIEW), so I need to confirm that SetPixelView leaves the modelview matrix current. The short PrintText form used for the unscaled and bold cases becomes the long form with colour 1,1,1,1 and unit scale. That should be equivalent, because the set still decides bold and colour, but it deserves a look in CFont. The set-3 red check now reads ReadPixelTopDown(10, 12) twice instead of keeping an Rgba. That is harmless, since nothing draws between the two reads. The "sets above 3 draw as 3" check still compares a full framebuffer taken right after span(12, 3, ...) with the one after span(12, 9, ...). Paired negative checks such as !Lit(10, 4) fold into the same EXPECT_TRUE as their positive checks.

In EveryTouchedStateIsAsBeforeTheCall, the teardown currently loops glDisable over every cap in caps, resets the projection, calls SetPixelView and sets the blend function. Since Clear now sets the pixel view and disables scissor, depth and blend, I can end with Clear() and disable only GL_LIGHTING explicitly. I need to check the caps list for anything that Clear does not reset. If a later test inherits a stray enabled cap, the pixel tests in that test would fail in confusing ways. Clear also enables GL_TEXTURE_2D, so texturing ends up on rather than off after this test.

In the font manager test, ASSERT_NE on the list base and the EXPECT_TRUE on glIsList become one ASSERT_TRUE. This is slightly stricter: a base that is not a list now stops the test instead of letting it continue.

The expected numbers must not move. Those are the spans (3, 18), (3, 27 + 15), (3, 3 + 48 + 31) and (3, 19), the corner pixels at 5 + 31 and 5 + 32, the white green channel above 128 for set 2, and red above 200 with green below 50 for set 3. Both parameter values, the shader and fixed-pipeline builds, should pass unchanged. TakeGLError should still report no error after the state checks.